The main window has no way to open a propagation report from the WSPR spot database. A user who wants to see which bands were open by hour, the best DX, SNR against distance, or an A/B comparison for the home or a call sign has no route to that from here. I want a "Report…" entry in two places: a small button in the map panel's corner beside "sun" and "time", and an item in the spot list's context menu next to the fetch item. Either one should open the report in a window of its own. If that window is already open, it should be brought to the front instead of opened a second time.

Today createControls builds the spot list's context menu with a fetch action, which calls BtFetchClick through platform::runHandler. In the map panel's corner it places "sun" and then BtTimeView at 507, 222, at 28 by 22 pixels, with the "time" label and a hint. connectHandlers wires each button to its slot through guarded. The tab order is an explicit list that runs from EntryCombobox to BtFetch. Nothing here reaches a report, and the report window type and its slot live elsewhere. The header gains the BtReport pointer, a reportWindow_ made on first use, and BtReportClick. BtReportClick creates the ReportWindow lazily and sets the home text only when the window is not visible, so that reopening it does not overwrite what the user typed. It then shows, raises and activates the window.

The main question in this file is where to put the button. The space next to "↓" is taken by "km min" and the map panel. The corner under "time" still stays clear of the disc; by my reckoning its nearest point is 26 pixels outside the rim. So I place BtReport at 507, 247, directly below "time" at the same 28 by 22 size. That leaves a 3-pixel gap after "time", which ends at 244. It uses the same font list at size 11, the short label "rep", and a tooltip written through hintText in the same CR-LF style as the others. A context-menu action alone would be simpler, but it is hard to discover. The corner buttons are where this window already offers its other "open a window" commands, so I want both entry points.

Every control in that corner is raised so it draws above the map panel. BtReport needs the same raise() call after BtTimeView, or the panel may cover it. For the tab order, I put BtReport between BtTimeView and BtFetch so keyboard focus follows the visual order of the corner. The setTabOrder loop then handles it without further change.

Wiring follows the existing pattern. The button connects through guarded(&TForm01::BtReportClick). The context action is parented to ListBox1, given the object name "Report" so tests can find it, and its lambda wraps BtReportClick in platform::runHandler, the same way the fetch action does. Both paths therefore go through the same exception guarding. The action text uses a real ellipsis character to match "Report…" in the hint.

A test should pin down the following. Clicking BtReport, and separately triggering the "Report" action found on ListBox1, opens a visible reportWindow(). Doing either again keeps the same window pointer rather than making a second one. While the window is visible, a change to CBMyEntry does not reset the home text it shows. The tab chain runs BtTimeView, then BtReport, then BtFetch. The button's geometry is 507, 247, 28 by 22, and it sits above Panel2 in stacking order.